The File menu's imports and exports in the main window are coded on their own. Each handler calls the file readers and writers directly, holds the operation guard itself, rereads the store before an export, and lets exceptions fall into the common error box. The command-line tool does the same jobs with its own copy of this logic, and the two can drift in messages, refusals and error handling. The window should run imports and exports through the same shared operations the command line uses, so both act alike and a change to import or export is made in one place.

Today the File menu has seven slots. The three exports each ask for a file name, call `rereadBeforeExport`, then call `exportGoodsText`, `exportGoodsDbf` or `exportGoodsXls` under `busy`, which wraps `guarded` so an `Error` reaches the error box. The four imports pass a label such as `kImportingGoods`, a filter and a lambda to `importFile`. That function opens an `OperationGuard::Scope` before the file dialog and holds it until the load finishes. Each slot then updates its own grid, whether the user picked a file or not.

The command line does the same work through its own calls into fileio and sorts exceptions by type into exit codes. The knowledge of which reader goes with which format, what the guard is called, and that an export rereads first therefore lives in two places. I am moving that knowledge into shared session operations: `importTableFile` and `exportGoods`, keyed by a `TableFile` format. They return an `Outcome` instead of throwing. The CLI maps an outcome's result and cause to its exit codes in `failureOf`, and the window hands it to `shown`. I could keep the lambda-taking `importFile` and only trim the duplication, but the window would still decide which reader to call and how the guard is named. That is the part the CLI needs to share.

With this, `busy` just sets the wait cursor, runs the call and returns its outcome; it no longer catches anything. `importFile(format, filter)` and `exportFile(format)` replace the per-slot bodies, and each slot becomes a one-line call. The grid to repaint comes from the format: the messages tab for `MessagesCsv`, the goods tab otherwise. That relies on both tabs being a `TransferTab`, which I should confirm. The repaint now happens only after the operation was called, not after a cancelled dialog or a refusal before the dialog, which costs nothing visible.

The guard is the delicate edge. The operation now takes the guard itself, after the dialog has closed. I still want the user refused before being asked for a file, so `importFile` checks `refusedWhileBusy()` first. If another long run starts while the dialog is open, the operation refuses, and that refusal comes back as an outcome the window shows. Before the guard is taken, the operation checks that the file can be opened, so an unreadable file becomes an input failure. For exports, the reread now sits in the same try block as the write. A reread failure probably ends the export with a failed outcome, where before it was reported and the export went on anyway. I accept that, since an export should write what is stored.

Elsewhere, the header has to drop `rereadBeforeExport`, change `importFile`'s signature and declare `exportFile`. The window needs its `Session`, a `store()` accessor, `shown` and `refusedWhileBusy`. The fileio and `QCursor` includes can go from this file. The rebuild labels move into the operations as well. `GoodsSheet` cannot be imported; the operation reports that as an input error, and the menu never asks for it.

Tests should cover the operations directly. A missing file gives an `Input` failure and leaves the tables untouched. An import while the guard is held comes back as refused with the guard's text. A messages CSV import fills messages, not goods. An export after another writer changed the database writes the reread data. On the window side, an import while busy shows the refusal without opening the dialog.